When UST_MCPODS runs on a work area where the caller has set scopes, it cannot see a period record that lies outside those scopes. It then appends a duplicate record for a period that already exists. The lookup should find the existing record whatever the caller's scopes are, never append it a second time, and leave the caller's scopes and order as they were.

Today UST_MCPODS switches ryczal_s to order 1 when it is in another order. It never puts that order back, and it leaves any scope top or bottom in place. The seek on the period key is therefore limited by the caller's scope. If the record for year/month falls outside it, seek_period fails and the function goes on to append a new record, which gives a duplicate. The fix is to seek without the scopes while keeping the caller's state intact. I'll use a small RAII guard over the work area. Its constructor saves the current order, sets order 1, saves scope_top and scope_bottom, and calls clear_scopes when either is non-nil. Its destructor restores each saved non-nil scope and the old order. It does not touch the record pointer, so the caller stays on the record it found. I prefer a guard to manual save/restore at each return because UST_MCPODS has several return paths.

If set_order(1) fails, the guard reports not ok and the function returns false, as it does now. The test should add a 2025/12 record and a 2026/1 record. It then scopes both ends to the 2026 key prefix and calls UST_MCPODS for 2025/12. It should check that ROK reads 2025, that record_count stays at 2, and that scope_top and scope_bottom still equal the 2026 value.